When a sound card is removed while an audio stream is open, the client does not hear of it until its own wait runs out, because the card's pin simply stops notifying. A client should be told at once that the card has gone. The machine's log should also tell each stream apart, numbering them 1, 2, and so on.

Today `Where` returns a pair of the pin's byte position and state, read together under the device mutex. It carries nothing about the device itself. A removed card only ends the pin's notifications, so a quiet session sits in poll with no timeout and never notices. I am replacing the pair with a small `PinWhere` struct that holds offset, state and a `gone` flag. A struct suits this better than a triple because callers name the fields. I am also adding a standalone `Gone(const AudioPin&)` for paths that only need that answer. It takes the same mutex and reports what the pin's last request found. The session will probably poll on a short interval while a pin is open and close the pin with -ENODEV when it is gone.

For log naming, I am adding `NextStreamId`, which bumps a counter `streams_` under the same mutex. That keeps the numbers unique across sessions, starting at 1. Every caller of the old pair-returning `Where` has to be updated, and that still needs a look. Tests should cover three things: that `Where` reports `gone` after a simulated removal, that `Gone` agrees with it, and that stream ids rise from 1 without repeats under concurrent opens.